The load tool only measures the server's memory, not how much processor time it spends on each exchange. That makes it hard to judge whether server-side changes such as log batching or socket handling make the server cheaper to run. The tool should also be able to drive the server by uploading a recorded game replay, repeatedly, instead of playing synthetic sessions. Each mode should report in its own way.

Today Load::Main waits for the idle connections, samples VmHWM when a pid is given, then starts either the rate-driven Schedule or the fixed set of players, and waits for them. Run always ends in Report. I want the server's user and system processor time around exactly the window when the clients run. So I read it right after hwmBefore_ and again right after WaitForAll, before pauses_.Stop. If the first read fails, the second is skipped, and cpuRead_ stays false so ReportServer prints nothing. I use /proc user and system time rather than wall time so that all of the server's threads, and the kernel work on its sockets, are counted.

Replay mode is a third branch, taken first when o_.replay is set. It sets running_ to 1 and spawns Replays. Run then calls ReportReplays instead of Report, because the acknowledgement and listing checks do not apply to replays. A test should confirm that replay mode takes that branch and its own report, and that the processor-time line appears only when a pid is given and its stat file can be read.